When folio opens a window but the book cannot be read, it quits with a message on the terminal and no window appears. A desktop launch never shows that message. Such a book should open the window on its start screen with the reason shown, and the reason should also go to standard error. Headless runs keep failing as they do now.

Also wanted:
- A way to start straight at the start screen and pick a book there.
- A shelf of recently read books that reopens each at its page.
- Under watch, the title names the shown page's first mistake.
- A desktop launch prints each book to a PDF named after it in the reader's documents folder.
- The title says where each print-out went.

Today FolioMain reads the book before any window opens. If RunSetupFromOptions fails, the run ends with a usage status. If OpenBook returns no files, it fails with that error. If CheckBookNames refuses the book, it also fails, with one exception: a window started with no --book whose refusal is kStatusNoInput goes on to the start screen. So a window launched on a broken or missing book never appears. Someone who double-clicks folio from a desktop sees nothing and never learns why. The only place the reason exists is a stderr line nobody reads.

I want to treat "no book to show" as a single state carrying an error and a status. RunSetupFromOptions should keep the book problem when a window is wanted, instead of failing. The book then takes one of three paths, and all of them fill the same OpenedBook:
- Explicitly chosen on the start screen: status kStatusNoInput.
- Opened and checked: a CheckBookNames refusal becomes the error and status.
- Left unopened because setup already found a problem: the status is kStatusUsage.

After that there is one branch. Headless fails exactly as before. A window gets the title "folio" and carries the error to the start screen. The old plain no-book case still has nothing to explain, so I clear its error and status there. I could keep special-casing each failure the way the old start_screen boolean did. Folding them together is simpler, and RunWindowSession now takes the whole OpenedBook anyway.

Edge cases need care around that clearing. I capture the refusal text before clearing. That way, if OpenWindow fails, the fallback line still says why there is no book. In that fallback I map a cleared status of 0 back to kStatusNoInput, so the exit code is never zero. When the window does open, I print the same words to stderr as a headless run would. The cleared case prints nothing.

Printing splits in two. A window started from the desktop with no explicit printer gets a PrinterPerBook rooted in DocumentsFolder(). It makes a PDF printer per book name and starts with "folio" when there is no book. A places.book_opened callback switches it whenever another book is opened. Every other run keeps MakeRunPrinter on the setup path. Whichever printer is used is wrapped in a NoticedPrinter, so the title reports the file the output went to: per-book, the current file; otherwise the normalized printer_path. I considered choosing the PDF name in FolioMain. Keeping the naming inside the per-book printer lets it be tested on its own.

The other additions mostly change signatures:
- BookWatch takes FirstErrorHint, so a watched page's first mistake shows in the title.
- The shelf store is created only when StateFolder() is non-empty.
- RunWindowSession now takes the book, a BookChoice, the printer, a WindowSessionPlaces bundle (state folder, sample book, shelf, watch, open callback, choose flag), and the modules. Every existing caller, tests included, has to move to that shape. I still need to confirm that the start-screen code really renders book.error.

Tests should pin down several things:
- PdfNameForBook: archive suffixes are stripped, including multi-part ones like .TAR.GZ. Inner paths are joined with dashes. Unknown extensions are kept. An empty name becomes folio.pdf.
- PrinterPerBook makes one printer per book and routes the writes to it.
- The watch names a page's mistake in the title only while that page is shown, and says it on stderr once.
- The shelf records books with their pages, and a chosen entry reopens at its page.
- Ideally, a window run with an unreadable book exits normally while stderr still names the reason.